Building the answer page should not be what writes a finished section's results into the session. Today, scoring the section and filling in the score, the per-kind correct counts, the answer and right letters and the percentile all happen as a side effect of building the page, so the record depends on the page being built. The results should be written once, as the section ends, and the page should only read them. Writing them again must leave the record unchanged, and what was written must match what the page shows.

Right now the history and window tests get a finished section's score by calling review::buildAnswerPage(played).result and passing it to liveAttempt. That only works because building the page scores the section and writes the result into the Session. Once the page becomes a reader, every caller that records an attempt or shows the answer page has to write the results first. I am giving that job its own entry point, review::recordResults, in core/review/section_results.h. It takes the session and returns the scoring::Result, so liveAttempt can take its return value directly. In recordFinished I call it before building the page content. In pastAttemptOpensCleanEveryTime it replaces the page build entirely. The window fixtures (Run, Page, FinishedRun::shownPage) call it before showing the page.

I could have kept the writing inside buildAnswerPage behind a flag. But then the page would still own the record, and rebuilding it could still rewrite that record. The cleaner rule is that writing happens when the section ends and the page only reads. That means recordResults has to be idempotent: the answer page can be rebuilt for one session, so writing twice must change nothing.

The new test should check that the score, percentile, score box and right total on the page equal what recordResults returned. It should also check that a second call leaves SectionScore, the three correct counts, AnswerLetter, RightLetter and the percentile table as they were. Separately, the pacing tests compare replays through a CSV helper. I am switching them to a test-support pathCsv, probably because review::replayCsv is only used by tests. Whether any remaining callers of replayCsv exist still needs a look.